When an amount or date is shrunk to fit its box, the result can still be a little too wide. Then the last character wraps onto a line of its own, for example "预计 03-04 11:41 之" over a lone "前". A shrunk text should always show whole on one line of the width it was fitted to, down to the smallest allowed size. The caller's floor on that smallest size should also reach drawAmountText. Text that already fits must keep its full size.

shrinkToFit currently lays the text out once with no wrapping and takes the bounds width. If that is at most the room, it keeps the font. Otherwise it scales the em size by room / width, clamped at floor. Advances and padding scale with the em size, so in theory this lands exactly on the room's edge. In practice each size's advances sit on their own grid, so the proportional size can pass the room by a hair. The text then wraps when drawn in a box that wide. The fit test also compares the bounds width, not what decides wrapping.

I'll judge fit the way the wrapping layout does. I take the first line's advance and check it against the room minus padding on both sides, with a small epsilon. I keep the proportional size as the first guess and step it down by a fixed 0.05 px until the text fits or reaches font.emSize * floor. That is cheaper and steadier than a bisection. At the floor the loop stops even if the text still doesn't fit. Callers such as the day column then fall back to shortening with "...". An invalid layout or one with no lines counts as fitting. drawAmountText gains a floor parameter and passes it through. Its header declaration and default probably need to match.

A test should run several texts, sizes and room shares. It checks that the fitted size never drops below em * kShrinkFloor. It checks that a wrapping layout in the room gives exactly one line. It also checks that a room of the ceiled full width keeps the original size.